The store test driver reports which files the settings store told of, but not where each one was said to be kept. Now the store can set a file aside under a backup name, and tests need to check that backup location. Files that are not moved should read as "-".

In DriveStore the damage reporter pushes each d.file into a list named told, guarded by toldLock. The "told" command replies with those names. The Damage record also carries a backup field, and the message code elsewhere now names it when a file is set aside. The driver drops that field, so a test cannot see where a set-aside file went, or whether a left-alone file got a backup at all.

I'll keep a second list, backups, filled in the same reporter call under the same lock, so its entries line up one-to-one with told. An empty backup becomes "-" so the reply keeps one field per file, and fields stay aligned with the told reply. A new "backups" command replies with the list, and the header comment documents it. Putting the backup inside the told reply instead would break existing scripts that expect plain file names. Tests should check that a set-aside file reports its backup path and that a left-alone file reports "-".